When Help > Manual is chosen and no desktop application opens the guide PDF, for example because no PDF viewer is installed, nothing happens at all. The user gets no feedback and cannot tell whether the command failed or where the manual lives. Opening a result file already handles this case: the user gets a message that names the file and its folder. The manual command should behave the same way, so the user knows what failed and where to find the file to open it by hand.

The ID_HELP_MANUAL handler builds the guide's path from the program directory plus "/KestrelonGuide.pdf" and calls AfxOpenWithDesktop. It ignores the boolean result, so a failure is silent. CMainFrame::OpenResultFile already checks that result. On failure it builds the text "Cannot open %1 in the folder %2:\nno application of the desktop opens it." from the file name and the native-separator absolute folder, converts it with ToCp1252, and shows it through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION.

I could paste that block into the lambda, but then the two copies could drift apart. Instead I'll move the open-or-report logic into one free helper in an anonymous namespace near the CMainFrame section, and have both call sites use it. Neither site needs frame state, so a file-local function fits better than a new member, and the header stays untouched. OpenResultFile keeps its early return for an empty or missing path, so that part stays silent as before. The manual handler has no such check, so if the PDF is absent the desktop open probably fails and the user now sees the message naming the program folder. That seems useful rather than harmful.

A test should pin down both outcomes for the manual command. With a stubbed AfxOpenWithDesktop that returns false, exactly one exclamation message appears, naming KestrelonGuide.pdf and its folder. When the stub returns true, no message appears. The existing result-file tests should pass unchanged, since that text and those flags stay the same.